On a small screen, such as 1024x600, the settings window cannot be shown at its usual size of 720x655. The tab pages are squeezed into the lower window, and the last controls on the General tab, the natural pitch shift and sustain switches, are cut off, so they cannot be reached. When the dialog is smaller than its preferred size, each tab page should keep the height its layout needs and scroll vertically, with the mouse wheel working over the page. There should be no horizontal scroll bar. The scroll bars should follow the current colour theme.

Today each of the four pages (generalTab, apiKeysTab, downloadsTab, aboutTab) is handed straight to tabs.addTab, so the tabbed component resizes every page to whatever room the dialog has. The layouts were made for 720x655, the size MainComponent hardcodes when it opens the window. On a 600-pixel screen the window comes out around 550 high, the pages shrink, and rows fall off the bottom. Nothing can bring them back into view, because nothing scrolls.

My plan is to wrap each page in a tovrin::ui::ScrollingPage frame. That frame gets the page's name and goes into the tab instead of the page itself. Each page is told the size it needs. It keeps that size when the frame is smaller and fills the frame when it is larger. I considered changing every tab's layout to compress, but that means four separate layouts to keep right. A scrolling frame is generic and leaves the layouts as they are.

The needed size should not be a made-up number per page. I will set the dialog to its preferred size inside the constructor and read each frame's size from that, so the two cannot drift apart. To make this possible, preferredWidth and preferredHeight become public constants, and MainComponent uses them instead of its literal 720x655. For the needed width I take the frame's width minus ContentScroller::barThickness. The rows take any spare width beyond their fixed parts, so the narrower width still fits them. That means a vertical bar appearing never forces a horizontal one as well.

The scroll bars need theme colours. In applyTheme I derive the track from theme.surfaceSunken as it appears over the panel, using ColourContrast::shownOver. The thumb is theme.mutedText pushed to minimumMarkRatio against that track, so the thumb stays visible in every theme. To reach the frames I add getPages, which returns the four pages in tab order. I also add getPageFrame, which finds a page's frame through its parent component and asserts that the parent really is a ScrollingPage. The test needs both.

The test should check three things.
- At the preferred size, no frame scrolls and each page's bounds equal its frame's local bounds.
- At a height of 550, a page's vertical bar is visible exactly when its needed height exceeds the frame's height, the horizontal bar never shows, and the page's height is the larger of the frame height and the needed height.
- In a real window, wheel notches sent over the page margin bring naturalPitchSwitch and sustainSwitch fully into view and hit-testable.

Separately, the plugin editor gets a similar scroll-and-fit treatment for small displays, though that is its own work.